The Asan Pardakht provider has purchase and result methods on the control but no way for the host to cancel an Asan transaction. Every other provider needs the same ability. Callers need a per-provider cancel method that aborts a pending exchange, so that a waiting purchase can be stopped.

This file holds TQZPOS's Asan Pardakht members. R_AsanPardakht_Buy hands its out-parameters to ResultMember with AsanResultMethod. There is no member that lets a caller abandon an Asan exchange. The same gap exists in every provider file. I am giving each provider its own one-line cancel method that forwards to a shared Cancel taking the Company value. The cancel logic then lives in one place rather than being copied per provider. Here that method is Asan_Cancel, calling Cancel(Company::Asan). The alternative would be one generic cancel method that takes a provider argument, but that would not match the per-provider style the interface already uses.

The declaration in the class header and the shared Cancel helper probably need adding or checking elsewhere. I am also updating the file's header comment to list cancel. A test should check that Asan_Cancel reaches Cancel with Company::Asan and not another provider.